The camera header does not match the project's formatting rules. One comment line in it runs past the column limit, and the `setup_camera` declaration is split across two lines even though it fits on one. A formatting check or reformat would therefore rewrite the file. The header should already be in formatted shape, with no change to behaviour or to the API.

Today the comment above `publish_frame` has one overlong line that ends with "service;". The `setup_camera` declaration, with its `device_folder` parameter defaulting to `DEVICE_FOLDER`, is broken after the first parameter even though the whole signature fits within the limit. Both look like the file was edited by hand and never run through the formatter. I don't want to loosen the limit or exempt the file. The fix is to bring these two spots into line with what the formatter produces: join the declaration onto one line, and rewrap the comment so "service;" starts the second line.

Nothing semantic changes. The declaration keeps the same parameters and the same default, and the comment keeps the same words. No callers or implementation need touching, though the matching source file probably deserves the same formatting pass. No new test is needed. The check worth running is that the formatter leaves this header unchanged and that the build still compiles.